Each QML test runner defines its own near-identical Setup object that adds the QML import path and exposes a support object to the engine as a context property. This boilerplate is copied across several test files. Move it into one shared place so the runners stay consistent and new tests are cheap to add.

Today every quick-test main defines a Setup QObject with a qmlEngineAvailable slot. The slot calls addImportPath with QP_IMPORT_DIR and sets one context property on the root context, pointing at a member support object. The only thing that differs between runners is the property name ("testSupport" or "practiceSupport") and which support object is passed. I want a shared base class in a header that takes the name and the QObject pointer in its constructor and owns the slot. Each runner's Setup then only forwards its two arguments. A free helper function would not work, because the quick-test macro probably wants an object with that slot, so a base class fits better.

One edge case is that support_ is built after the base class, so the base must only store the pointer and must not touch the object until the engine calls the slot. The base needs Q_OBJECT, so moc has to run on the header, and the test build files probably need the include path and the header added. The existing QML tests should pass unchanged. That checks the import path and property name still reach the engine.